The rescan routine in the HID device controller has grown into one long function. It scans the bus, wraps each interface in a device, removes listed devices that are gone, throws away duplicates, adds and announces new ones, recounts, and fires the change event. The steps are hard to read apart, and the ordering rules are easy to break when editing. Please split it into clearly separated steps. Behaviour must not change: removals come before arrivals, every handler runs as it does now, and the change event still fires last, after the counts are right.

Today DeviceChange does everything inline. It starts `changed` from whether `LastChangeParam` equals `FirstNotice`. If HID access is loaded, it builds a THidDevice for every interface the platform reports, skipping any whose construction throws. It then walks `Devices` from last to first and unplugs and removes any device that has no present counterpart with the same DeviceID. Next it deletes the fresh objects whose interface is already listed, appends and announces the rest, recomputes the three counters, and finally calls `OnDeviceChange` through a local copy of the handler. The removal and add phases each write the shared `changed` flag, so the phases are tangled.

The work is structural, not a fix. I want DeviceChange to read as a short sequence: scan, remove the vanished, drop the already-listed, add the arrivals, recount, notify. The top of it should state the ordering rule outright. Each step that can cause a change reports it with a bool, and DeviceChange ORs those results into `changed`. That replaces those two phases setting the flag themselves. The steps become private member functions, not free helpers in an anonymous namespace, because they need `d_` and they set `IsEnumerated` on each device's own `d_`. The controller reaches that through the friendship THidDevice already grants it. Keeping them as members keeps that access without widening anything. The header gets the five private declarations, with a comment that lists the steps.

The subtle parts have to move over exactly. In the removal step, `removed` is set before `DoUnplug`, as `changed` was, so a device its OnUnplug handler gives back still counts as a change. The loop still rechecks the index against the current size, and it looks the device up again after each handler, because handlers can alter the list. Duplicate dropping still deletes the fresh object and nulls its slot in the vector. That step takes the vector by non-const reference, and the add step must keep skipping nullptr entries. In the add step, the device is marked enumerated before `OnArrival` and cleared only if it is still listed afterwards. The scan step returns an empty vector when HID access is not loaded, as before, and construction failures stay swallowed.

The change handler is still copied into a local before the call. A handler that rebinds or clears `OnDeviceChange` while it runs then cannot disturb the call in progress. Recount runs before that call, so a handler that reads the counts sees the updated numbers.

Besides the header, I don't expect other code to need changes, since the public surface stays the same. The test fixture's `Start` is taking an optional platform so a wrapping platform, such as one that refuses read openings or fails reads, can be put under the controller. That is probably for separate tests, and the existing ControllerSim tests should pass untouched. Whether anything else calls into these internals still needs a look, though the new functions are all private.

For tests, what matters is behaviour the split could quietly break. When one device leaves and another arrives in the same rescan, the removal event must come before the arrival event. The counts seen inside the change handler must already be updated. A device given back during OnUnplug, or taken during OnArrival, must end up with the same enumerated state and list membership as before. A rescan with nothing new and nothing gone must not fire the change event, unless it is the first notice.